The forwarding proxy and the scripted server used in tests each carry their own copy of the code that opens a loopback listening socket on an ephemeral port. Both fixtures should share one setup path, so fixes or changes to it land in one place.

Today the ForwardingProxy constructor creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16 and throws "test proxy cannot listen" if any step fails. It then reads the chosen port back with getsockname, whose result is never checked, and stores it in port_. ScriptedServer repeats the same sequence almost word for word, differing only in its error text and in setting sin_port explicitly. The duplication is the whole problem, and the fixtures could drift apart.

I'll move this into a shared helper, listenOnLoopback, which returns the descriptor and writes the port through a reference. Each constructor then keeps only its own pipe2 and thread setup. The helper should throw on failure like the old code did. It should probably also close the descriptor when bind or listen fails, which the old code did not do. Error messages may become generic, which is acceptable for test support. I still need to check whether the socket headers included here are needed for anything else. The existing tests that go through the proxy and the server should pin this down: both fixtures report a non-zero port_ and accept connections on it.